A stream that sits out a clock restart is marked behind. Its next packet that does not look like a late one of the old piece simply takes the source's current offset. That is wrong when a further restart came in between, in a piece this stream had no part in. Under the adopted offset the packet can land before the restart's piece began, or far from where the source is, and its timestamps come out misplaced. In those cases the packet should restart the clock itself, the same way a leap on a caught-up stream does.

In PlacePacket, a stream with `behind` set first checks whether the packet is late. It is late when it follows on the stream's own last packet under its old offset and does not follow under the source's offset. If it is not late, the code clears `behind`, copies `source->offset` into the stream, marks it joined and sets `followed`. That flag then skips the leap check entirely. So a behind stream's first non-late packet is never tested against the source. If the source restarted again while this stream was silent, the packet's time under `source->offset` can fall before `piece_end`, or far from `source->last_dts`, and nothing catches it.

I want that joining packet to restart the clock when its new time `t_new` (dts plus the source offset) meets either of two conditions. The first is that `step_back_restarts` is on and `t_new` plus `kTimestampStepBack` is still below `source->piece_end`. The second is that `source->last_dts` is known and the distance from `t_new` to it exceeds `kTimestampJumpLimit`. These are the same two ideas the leap path already uses, a step back and a jump, but here they are measured against the source instead of the stream's own `next_dts`. The stream's own history belongs to an older piece, so it says nothing useful here.

Rather than copy the restart block into the behind branch, I'll pull it out into one block driven by a single `restart` flag. The behind branch sets that flag through the new test. The else branch, for streams that are not behind, sets it when there is a nonzero leap that OthersRanOn does not explain as a resume. The shared block recomputes `piece_end` and `offset`, marks the other timed streams behind and adopts the offset for this stream. Because `t` is computed once after that block, it always reflects the final offset. The old code had to recompute it inside the restart branch. Late packets keep their old offset and never restart, as before. When a joining packet does restart, the other streams become behind again, which is correct, since a fresh piece starts there.

The header comment describing the behind rule needs the matching wording. Tests should cover three cases. First, a stream that misses two restarts and then resumes triggers a restart of its own, with `place.restart` set. Second, a stream that resumes near `source->last_dts` just joins without a restart. Third, a late packet still keeps the old offset. Both conditions are worth separate tests: the step-back condition with `step_back_restarts` on, and the jump condition when `last_dts` is set.